When the host information dialog refuses a "behind" choice that would make a loop, the test reads the last journal entry without first checking that one exists. If the refusal is never journalled (for example, it goes to a message box instead), the test should fail with a clear message instead of misbehaving.

In this test I select index 2 ("pc") in HOSTINFO_PARENT and click HOSTINFO_ACCEPT. I assert the dialog stays open, then take JournalEntries().back() as the refusal text. Calling back() on an empty container is undefined behaviour. So if the refusal is ever shown some other way, probably in a modal box, and nothing reaches the journal, the test could crash or read garbage. It would not fail with a useful reason.

I'm adding an ASSERT_FALSE on JournalEntries().empty() with the message "refused in a box" just before back() is read. That turns the failure into a clear, fatal stop that says what probably went wrong. An EXPECT would be the wrong choice here, because the test would carry on and still call back(). Checking the exact entry count is also unnecessary, since the later checks on refusal's contents already pin the wording. The rest of the test, including the screenshot and the rename step, stays as it is.